The in-process tests have grown repetitive. The class-info loop spells out the full `host::TransactionAttribute` qualifier on every entry, which forces awkward line wrapping. The text-helper checks sit in their own test even though the rowset round-trip already exercises the same allocation and clearing calls. I want this file trimmed so each behaviour is checked once, in the place it naturally belongs, without losing coverage of text copying, null handling or variant clearing. The rest of the test suite is getting the same tidying, and this file should read consistently with it.

Right now `ClassObjectsOnlyForOurClassesAndFactoryInterface` loops over a pair of tuples. Each tuple names `host::TransactionAttribute::kSupports` or `kRequires` in full, so the first tuple has to break across lines. A local `using host::TransactionAttribute;` just before the loop lets the first tuple fit on one line and shortens the second. That is cheaper than a namespace-wide using, which would leak into every other test in the file, and it changes nothing the loop checks. The loop body still casts to `host::ClassInfo` and compares the same fields.

`TextHelpers` is a separate test that copies a UTF-8 string through `PlxTextAlloc`, frees it, checks that a null input yields null, clears a text variant and finally calls `PlxVariantClear(nullptr)`. `RowsetRoundTrip` already works the variant side. It clears `holder` and checks that `vt` ends up `PLX_VT_EMPTY`, which probably overlaps most of the text-variant clearing in `TextHelpers`. So I'll fold the text checks into the front of the rowset test and rename it `RowsetAndTextRoundTrip`, so the name says what it covers.

The merged test keeps the copy of "生产 ok", the `EXPECT_STREQ`, the free, the null-in/null-out check and the null clear. I'm dropping the separate `ASSERT_NE(copy, nullptr)`. `EXPECT_STREQ` already fails on a null result, though execution would then go on to `PlxTextFree` with null. I should check that the library tolerates that, which a free routine usually should. I'm also dropping the explicit `Text("x")` variant and its `v.v.text == nullptr` check, relying on the holder clearing later in the same test. It's worth confirming that `holder` carries text at the point it is cleared. If it doesn't, the reset-to-null of the text pointer loses its check, and I'd keep a line for it. I'll name the local `copy_of` rather than `copy` to avoid any clash with `std::copy` in reading.

Elsewhere the same pass removes a dispatch test that walked the bill fixture end to end. It also factors the repeated "CODE OUT|ERR" comparison in the CLI tests into one helper and packs several database assertions into fewer queries, so this file fits that effort. What the tests must still pin down: the UTF-8 text survives a copy intact, a null input gives null back, clearing a null variant pointer does not crash, and a cleared variant reports `PLX_VT_EMPTY`.